The window benchmarks (listing typing and intro timing) only open an SDL2 window, so they cannot measure the Windows build's native window. They should time whichever real window the program uses, runnable by hand under Wine too, so the Windows sleeps and redraws can be compared.

Today timeRunsInWindow builds an SdlHost from argv[0], wraps it in a TimingHost, and at the end hands the SdlHost itself to the afterwards callback. The typing benchmark's callback is declared as taking SdlHost& and passes it to typeWithoutWindow, and the intro benchmark's empty callback takes SdlHost& as well. Both files include the SDL host header directly. This ties every window benchmark to SDL, so on Windows the native window never gets timed. I'll have the helper construct the program's own host type (SDL2 normally, the native one on Windows), chosen in a shared bench header, and pass it to afterwards as a plain Host&.

Widening the callbacks to Host& rather than templating them on the concrete type keeps the benchmarks free of any platform header. It needs a look, though, that typeWithoutWindow and compareSleeps only use the Host interface. The header comments should say the .exe runs through the Wine wrapper under xvfb. No automated test fits here: these runs are manual. What I'll check by hand is that both builds compile, and that each benchmark still reports per run and then does its afterwards step.